The status-bar description and column painting helpers for the items grid keep their own error handler: a private function returning a bare 0 that only makes sense against the internals of the step runner. The other comprobante helpers now use the shared services, and this one stands apart. I want these describe-and-paint helpers to use the common "pass over the error silently" behaviour instead. What the user sees must not change: an unreadable row shows an empty description, the stock panel still updates, and a column whose current row cannot be read is left unpainted.

Today `SinAviso` is the error service for `MuestraDetalleArticulos` and `PintarColuma`. It returns 0, which its own comment describes as neither a retry (4) nor the next step (5). The runner reads that as "end this step", and `EjecutarPasos` returns false. Two callers depend on that false. `MuestraDetalleArticulos` keeps it in `armado` and passes an empty string to `MuestraDetalle` when the description could not be built. `PintarColuma` returns at once if reading `MsFlexGrid.Row()` failed, because without the original row it has nothing to restore.

I want the shared pass-over service, `PasarDeLargo`, in place of the local magic number. The neighbouring code is moving the same way: the line-count and item-count helpers are dropping their local `Manejador` and `Reintentos` for a common runner. The catch is that I should not assume `EjecutarPasos` returns false when `PasarDeLargo` swallows an error. Its name suggests "skip and carry on", and the runner may well report success afterwards. So the callers must stop reading the runner's return value and read the state the step leaves behind.

For the description, I pass a small lambda as the error service. It clears `detalle` and then defers to `PasarDeLargo`, so the service's own decision about what comes next still applies. The next call simply shows `detalle`, which is empty after a failure. Clearing is partly defensive. The assignment is a single expression, so a throw inside `Celda` probably leaves `detalle` empty anyway. Still, an explicit clear makes "a description that could not be made shows as none" true regardless of where the failure happens. The stock panel step is independent and keeps running either way, as it did before.

For the column, I start `fila` at -1 and return if it is still negative after the read. A grid's current row should never be negative, so -1 works as a sentinel for "the read did not happen". The painting loop and the final `Row(fila)` restore switch to the same shared service. Each cell is still its own step, so one bad cell is skipped and the rest are painted. The restore runs only when a real row was captured.

With both callers reading state instead of return values, the local `SinAviso` and its comment have no users left and go. The explanatory comment moves to `MuestraDetalleArticulos`, where the behaviour it describes now lives. `PintarFila` and the other painting paths should get a look in case they used `SinAviso` too. The lines I am touching suggest these were the only users.

Tests should pin the user-visible behaviour. When reading the row or its cells fails, the status bar shows an empty description and the stock panel is still filled. When a single cell's colour fails, the other rows of the column are painted and the original row is restored afterwards. When reading `Row()` itself fails, nothing is painted and no row change is attempted. None of these cases should show a message.